The user-mods commands (add, move, remove, install the optional mod, and the listing job) tag their failures with free-form code strings such as "user_mods" and "io". A typo in one of those strings still compiles and quietly reaches the page as a code it does not recognise. The checks that pass each failure upward are also long hand-written boilerplate. I want these commands to use the project's typed error codes, so a wrong code cannot compile, and to pass failures upward more concisely. The codes and messages the page receives must stay exactly the same.

Right now each command in this file works the same way. It calls `ensure_game_not_running` through an `if (auto guard = ...; !guard) return guard;` line. It then calls a file helper that returns an expected with a string error. On failure it wraps that string by hand with `std::unexpected(user_mods_error(x.error()))`. The local `user_mods_error` builds the error with `command_error_new("user_mods", text)`. The failure of `choose_file` goes through `command_error_new("io", ...)` instead. `run_user_mods_command` and `run_user_mods_job` also pass the bare literal "user_mods" as the code for the job wrapper.

The problem is that the code is a plain string at every call site, so nothing ties it to the set of codes the page actually handles. Repeating the same two-line check-and-wrap pattern also hides the real flow of each command. The other command files are moving to `ErrorCode` values and the `CORVANE_TRY` / `CORVANE_TRY_OR` forms at the same time. This file should match them so error handling looks the same everywhere.

I will turn `user_mods_error` into one constant mapper bound to `ErrorCode::user_mods`. It must still be callable directly with a string, because `install_optional_mod` builds its "no such mod" error from `kNoSuchMod` rather than from a failed call. The same mapper goes as the second argument of `CORVANE_TRY_OR` wherever a helper's string error is lifted into a `CommandError`. For the file chooser I use `with_code(ErrorCode::io)`, which keeps the old "io" code. The guard calls become plain `CORVANE_TRY`, since they already return a `CommandError` that only needs to pass through unchanged. The two job wrappers take `ErrorCode::user_mods` in place of the literal. I am not keeping a string-taking helper beside the typed one, because its whole point would be to accept exactly the typos this change is meant to rule out.

A few spots need care. `choose_file` yields an expected holding an optional path. After unwrapping, the empty optional still means the user cancelled, so the test changes from `!*choice` to `!choice` and must still return success without touching anything. In `move_user_mod`, `source` and `target` become plain paths rather than expected values. The early return when both are equal now compares the paths directly, and the move helper takes them without dereferencing. Some calls, such as `add_user_mod_file`, `move_user_mod_file`, `remove_user_mod_file` and `install_optional_mod_file`, only matter for their error. For those the try form is used as a statement, and its value is thrown away.

This file needs the `core/try.hpp` include. Every other caller of the job wrapper probably has to switch from string codes to `ErrorCode` too, because the wrapper's parameter type changes. That is the same conversion happening in the screenshots, settings and launch code, and it still needs a look across the rest of the project.

A test should pin down that the codes reaching the page do not change. A bad scope or file name in move or remove should give the user_mods code with the helper's message. A chooser failure should give the io code. A cancelled chooser should succeed and add nothing. A move within the same scope should succeed without touching the file. An unknown optional-mod id should give user_mods with the `kNoSuchMod` text. With the game running, every command should return the guard's own error, and no file operation should run.